The comment in the KFLevelEditor destructor about teardown order is hard to follow. It reads as if the canvas and its scene go alongside the members. It should say plainly what is freed when, and why, so later edits keep nothing freed while still read.

The destructor clears the tools and unsets the property editor's object. It then empties the canvas with clearAll, detaches it with setLevelEditor(nullptr), and walks the direct QDockWidget children to remove the panels. The current comment has the right facts but tangles them. Its phrase about the canvas and scene being "a child widget destroyed after them" is ambiguous and leaves the member order unstated. I am rewriting only the comment; the code stays as it is.

The new text states the rule first: nothing is freed while something still reads it. It then follows the real sequence. The canvas is emptied while its items can still reach the context and the panel models. The panels are deleted here, not with the other child widgets, because they read the scene model and the context, and a floating panel is laid out again as it closes. After the body ends, the members go, then the child widgets, the canvas and its scene among them.

Before writing "the context, then the scene model", I need to check the member declarations, since members are destroyed in reverse order. No test is needed, because behaviour does not change.